The program tests repeat the same steps wherever a test ends by asking the window system to close the program's window and checking that the program exits with status zero. These steps are: send the close request, wait for the exit, read stderr, close the display, then assert. Waiting for the window to appear is also written inline in the first test. The copies can drift apart, and every new test that ends this way adds another one. I want these endings and the window wait to be written once and shared, with each test's behaviour and failure messages left as they are.

Right now `ACloseRequestWithNoTaskEndsTheProgramWithZero` waits for the window with its own loop. The loop polls `find_program_window` every 50ms until a 20s deadline. After that loop the file defines a free `wait_window` helper that contains the same loop. So the first test duplicates a helper that already exists, and it cannot call that helper because the helper is defined below it. Both the first test and the one-window-per-data-folder test also end with the same block. The block calls `send_close_request`, then `wait_exit` with 20s, reads `err_fd` with `read_all`, calls `XCloseDisplay`, and finishes with the two assertions that the program ended and that its code is 0.

The fix is to move `wait_window` up next to the `xwindow` using-declarations, ahead of the fixture. The first test can then call it with 20s. Next to it I add a function that performs the close-and-expect-zero ending for a given display, window and `Child`. Both tests then end with a single call. The two tests pass different children, `c` and `first`, so the helper takes the child as a parameter and does not assume a name.

I considered making these fixture methods. The helpers need no fixture state, though, and `wait_window` is already a free function, so free functions stay consistent with it. I also considered a macro, which would report failures at the caller's line. That seems like more than the job needs. The messages carry stderr, so a failure can still be traced.

One subtlety is `ASSERT_TRUE` inside a void helper. It returns only from the helper, not from the test. That is acceptable here because the call to the helper is the last statement of both tests. It does mean `EXPECT_EQ(*code, 0)` must come after it inside the helper, so that an empty optional is never dereferenced. The current order already handles that. The display must be closed before the assertions so that it is released even when the assertion fails, and I keep that order too. The helper's comment should say it closes the display, so a caller does not close it again or use `dpy` afterwards.

The 1500ms sleep in the first test is specific to that test and stays in the test. The other tests in the file, such as the two-drivers one, probably have similar waits and endings and still need a look. I won't touch them unless they match exactly. No new test is needed. The refactor should be verified by the existing tests still passing and still printing stderr when the program fails to end or ends with a nonzero code.